The soak test and its stress-test neighbours carry long comments that mostly restate what the code already says. The file header lists every fault the simulated dongle injects and every property checked. The memory margin and the sample loop are explained at length, and a nested condition hides a simple count. This makes the tests slower to read and invites the prose and the code to drift apart. I want the comments cut to what a reader cannot see from the code itself, with the soak's behaviour, limits and "SOAK ..." output line left exactly as they are.

The soak test streams from a simulated dongle for KAVRI_SOAK_SECONDS. It samples resident memory every kSampleMs from t0 and checks that no picture shown after a gap is anything but a key frame. It checks that memory after the warm-up stays within kRssMarginKib, and prints one "SOAK ..." line. The file opens with an eight-line header. That header spells out the 5% loss, garbage datagrams, the 1 s recovery, flat memory and thread shutdown. Most of that is also visible in the constants and assertions, like kFreezeLimitMs of 1000 and the 4 MiB margin. The header reads like a second copy of the test, and a copy that nobody keeps in step.

I want to shorten the comments, not restructure the test. The header keeps what the dongle does and what the run prints. The ASan options comment keeps the one fact that matters: the default 256 MB quarantine would make the resident size climb for minutes regardless of the link. The margin comment keeps the measured figure, under 0.5 MiB, and the leak rate it is meant to catch. It drops the clause about short runs. The note about sampling on a schedule goes, because `due = t0 + k * kSampleMs` says it. The reason for audio_output_fake_reset() becomes a trailing comment on that call, since it is the one line whose purpose is not obvious.

In the gap check, the nested if becomes a single condition: not a key frame, and `++broken <= 5`. The edge case I must respect is the side effect in the increment. With `&&` short-circuiting, broken still only grows when the shown picture lacks a key-frame flag or lies beyond is_idr. So EXPECT_EQ(broken, 0) and the cap of five reported failures behave as before. I keep the out-of-range test first so is_idr is never indexed past its size. I also drop the "Memory: flat after the warm-up." line, as the loop over samples against warm and peak_after is plain.

I considered leaving the long header and trimming only the inline notes. But the header is exactly where stale detail collects, for instance the loss percentage if the simulator arguments change, so it should go too. The figures that matter live in code.

The same pass touches the shared stress helper header and the handshake test. In the helper, doc comments on rss_kib, sim_args and stop_promptly go, and the slow_factor note shrinks. In the handshake fixture, the start() helper has one caller, so I inline it into EndOrCompleteInTimeThenTheNextConnectSucceeds. There threads_before becomes a local const instead of a member. I should check that no other test in that file reads threads_before or calls start() before removing them. The ASSERT_* calls then run directly in the test body, where they stop the test rather than only returning from start().

No new test is needed, since behaviour must not change. What I need to confirm is that the soak and handshake suites build and pass as before. The soak should still print its "SOAK ..." line for scripts/soak, and a deliberately shown non-key picture should still be counted and reported at most five times.